The game and the installer both load a skin by unpacking it into temporary files and reading the pictures back. So loading depends on a usable temporary folder and on files that a killed game may have left there. When the installer cannot make a temporary file, it keeps the skin unchecked. A tiny skin can also declare enormous bitmaps: a 27 KB skin of RLE pictures declaring 5790 x 5790 pixels each takes gigabytes to decode. I want the pictures taken straight from the skin file, split exactly as unpacking splits them. Pictures far larger than the game can use should be refused before anything decodes them.

Today `WindowSkin::Load` calls `UnpackSkin` into `temp_names_`, then reads each file back with `ReadUnpackedPicture` and hands the bytes to `QImage::loadFromData`. The installer's `CheckSkin` does the same and then probes the temporary folder with `mkostemp`. If it cannot create a file there, it returns `kNotChecked`, and `WriteUserSettings` keeps the skin with a "not checked" note. The skin is only five pictures behind a header, so the temporary files add nothing but a dependency on the folder. Nothing limits what a picture may declare. `loadFromData` will allocate whatever width and height the BMP header claims.

I'll add a reader in this file that opens the skin with `platform::OpenUnshared`, reads up to `kHeaderSize` bytes and decodes the header from however many came. A short header then counts its missing lengths as 0, as unpacking does. An empty file fails. `fstat` gives the bytes left after the header, and each picture takes the smaller of its length and what is left. A length beyond the data gives a shorter picture, and bytes after the fifth picture are ignored. Any length above `kMaxPictureBytes` fails the whole read before allocating, so a header claiming 0xffffffff bytes can't cost anything. The result is moved out only on success, so a failure leaves the caller's pictures untouched.

Bounding the decode needs the declared size, so I parse the BMP header by hand. I require "BM" and at least 26 bytes, then read the bitmap header size at offset 14. Size 12 is the core header, with unsigned 16-bit width and height at 18 and 20. Anything under 16 otherwise fails. Info headers have signed 32-bit sizes at 18 and 22. I reject a negative width, and treat a negative height as a top-down picture of that many rows. INT32_MIN is rejected because it cannot be negated. The bound is four times the largest picture the game draws, multiplied by a density factor for the double-density companion. The comparison is done in int64_t so the product cannot overflow. Checking declared dimensions is better than capping the byte length, because RLE makes byte length say nothing about memory.

The installer's check becomes a plain yes/no built on the same reader and bound. With no temporary folder involved, the "not checked" case and its note go away. `WindowSkin::Load` switches to the reader. It probably also needs to apply the bound before decoding and stop using `temp_names_`, which still needs a look.

Tests should show that a written skin reads back picture for picture and that every picture is within bounds. A header of five 100-byte lengths over 150 bytes should give pictures of 100, 50 and eventually 0 bytes. An empty file should fail, and so should a 0xffffffff length. The bounds tests should accept exactly the maximum, including a negative height. They should reject 5790 x 5790, one pixel over in either dimension, and a negative width, and check the density scaling. A core header with 0xffff width, a truncated header and a missing "BM" should all be refused.